The container that cross-fades between embedded child view controllers breaks when swaps overlap. If a new child is swapped in while an earlier fade is still running, the earlier fade's finish makes its own child current over the newer one. A child can be left behind in the container, and the first child is told it is leaving twice. Swapping in the child that is already shown blanks it and can then remove it. Only the last requested child should remain, every completion should run once and in order, and each child should receive correct containment calls. The fade should also use a linear curve.

Today `replaceCurrentlyEmbeddedVC` captures `m_currentlyEmbeddedVC` as the outgoing child. It calls `willMove(nullptr)` on it and `willMove(self)` on the incoming one, adds the incoming view at alpha 0, and fades it in. The fade's completion calls `finishReplacing(with, outgoing, completion)`. `m_currentlyEmbeddedVC` changes only in `finishReplacing`, so a second swap that starts mid-fade captures the same outgoing child as the first.

That is the root of the bug. With first, middle, last and overlapping fades, both swaps call `willMove(nullptr)` on first. Middle's fade ends first, so middle gets `didMove` and becomes current while last is still fading in. When last finishes, it removes first again, not middle, so middle stays as a child with its view on screen. Swapping in the child already shown is worse. It re-adds the view, drops its alpha to 0, and then treats it as its own outgoing child, removing the child it just embedded.

I could cancel the earlier animation, but the finish block runs "finished or not" and the container has no handle to cancel with. Instead, each swap gets a number from an increasing `m_latestSwap`. `finishReplacing` takes only that number and does nothing unless it is the latest swap and something is still incoming. The container tracks which children it has added (`m_swappedChildren`), which are leaving (`m_leavingChildren`), and which completions are owed (`m_pendingCompletions`). A new swap marks every other tracked child as leaving, calling `willMove(nullptr)` only the first time. The latest finish removes them all, keeps only the incoming child, and runs every queued completion in order. An overlapped fade's completion still runs, only later, when the latest swap finishes.

Some edge cases need care. If the requested child is already current and no swap is in flight, I call the completion and return at once, so nothing flickers. If the requested child is still present from an earlier swap, it is the current child or one being faded in. I must not re-add it or reset its alpha, so I bring its view to the front. If it was marked as leaving, I take it off that list and call `willMove(self)` on it again. If the last swap is not animated, it finishes at once. The middle fade's later finish then sees nothing incoming and returns. A fade that overlaps will never get `didMove`, because only the winning swap's child does.

The fade call gains a delay of 0 and `AnimationOptions::curveLinear()`. The test double behind `UIView::animate` probably needs that overload and a way to read back the last options; that still needs a look. The header needs the new members, a `contains` helper, and the new `finishReplacing(std::uint64_t)` signature. I use `std::find` and `std::exchange`, so `<algorithm>` and `<utility>` go in.

Tests should check that the fade asks for the linear curve and the 0.42 duration. They should run the first, middle, last sequence with the last swap both animated and not. When it is animated, first stays current after middle's fade ends. Afterwards completions run "middle" then "last". Only last remains, as the only child and subview, at alpha 1. First and middle have no parent or superview, each got exactly one `willMove(nil)` and ends on `didMove(nil)`, and middle never got `didMove`. Another test should swap in the shown child, animated and not, and check that the completion runs at once and the child stays embedded.